During a long exposure or frame download from the camera unit, the main window freezes. It does not repaint, and nothing shows how far the exchange has come or how much time is left. The window should stay drawn throughout and show a progress indication beside the status line while the exchange runs. Clicks and timer ticks that arrive in the meantime must not touch the program state or the port mid-exchange. They should run once the exchange is over, in the order they came.

Today Form1 routes every menu click and tick through run(), which runs the logic at once as one handler and then shows the fields, with running_handlers_ counting the nesting. The exchange with the unit runs synchronously inside such a handler, so the window does not get to paint until it returns. The interaction layer is gaining an exchange_progress() and exchange_ended() pair. QtInteraction will forward these to on_progress and on_exchange_end and let the window repaint while leaving input queued. Form1 needs to hook both callbacks in its constructor and clear them in its destructor, as it already does for on_status and the others.

The catch is that letting the window repaint mid-exchange can still deliver events to Form1. I want a flag that is set from the first progress until the end. While it is set, run() should not execute its logic but queue it in deferred_, and run_deferred() should then run the queue in order after end_progress(). A tick arriving during that time is recorded as a single tick_deferred_ rather than queued repeatedly. The cost of deferring is that any lambda passed to run() may outlive its caller's stack. I state in the header comment that the logic must capture copies, and I need to check existing callers for by-reference captures of locals.

For display, I add a hidden QProgressBar next to Text7_ with a fixed step range, shown on progress and hidden at the end. Tests should pin down three things. A handler invoked during an exchange runs only after exchange_ended(). Queued handlers keep their order. The bar is hidden again even when an exchange reported no progress.